When I start a read or write, the transfer dialog only tells me when the target is the built-in demo radio. For a real cable it says nothing about which port it is about to use. With several USB serial adapters plugged in, or a Windows-style COM name set, I can't confirm I picked the right one before pressing Start. The dialog should name the port it will use, and keep showing "Demo radio" for the demo case.

Today the TransferDialog constructor builds a bold demoLabel_ and makes it visible only when IsDemoPort(appState_) holds. For any real port the dialog shows just the progress row and the buttons, so the user has no way to see whether deviceOverride or the configured portName is the one in effect. I'll add a second label, shown exactly when the demo label is hidden, that reads "Port: " followed by PortLabel(appState_). That way the override-versus-port-name logic and the "COM3 (/dev/ttyUSB2)" formatting stay in one shared place, and the new completion status line can use them too. The dialog should not build its own string from deviceOverride. The port cannot change while the dialog is up, so setting the text once in the constructor is enough. The label needs an accessor, portLabel(), in the header, and it goes into the vertical layout under the demo label.

The existing demo test grows to cover three cases. With the default state, the demo label is visible and the port label is hidden. With a by-id device override, the demo label is hidden and the port label reads "Port: /dev/serial/by-id/usb-cable" with no mapping in parentheses. With the override cleared and portName set to COM3, the text should be "Port: COM3 (" + DeviceForPortNumber(3) + ")". Building the expected text from that function keeps the test independent of how the platform maps COM numbers.